The main window cannot be translated. Its title, menu and action captions, button tooltips, the note about undo after a move-losing key, and the problem messages (bad picture, unreadable or undrawable puzzle file, no hint found) are all fixed English text, and the shipped group names come straight from the English table. Help always prefers the English compiled help file. When the game runs in another language, all of this text should appear in that language. Help should open that language's own pages when they exist, and fall back to the general help pages when they do not.

Today the TFormMain constructor passes plain string literals to setWindowTitle and to addAction for every caption and hint: "Play Game", "Select...", "Choose Puzzle..." and so on. Only "New Puzzle..." already goes through tr. The button table holds the losesMoves phrases as const char*, with nullptr for buttons whose keys lose nothing. The tooltip and its undo note are built with QString formatting. Problem reports in loadGroup, hintExecute and the bad-picture callback are also fixed English. The fix is to route every user-visible string through tr so the translation tools extract it.

Wrapping the losesMoves phrases in tr forces a type change. tr returns a QString, and a const char* pointing into a temporary would dangle, so the field becomes a QString. setKeys then takes a const QString&, and the class header has to change to match. The "no loss" case changes from nullptr to an empty string, so both setKeys and the tooltip loop test isEmpty(). I have to keep that meaning exact: the undo note must still appear only on select, play, prev and next. A translation file that leaves an entry blank should not clear a phrase, because Qt falls back to the source text, so I don't expect a phrase to turn empty by accident. I also make the shared "leave this puzzle" a QString, so prev and next still share one translated phrase.

I also put the tooltip frame "%1 (%2)" and the key-list separator ", " through tr. Some languages use different brackets or list punctuation, and a translator can't change what isn't extracted. The multi-line "has cells of %2 x %3 pixels" message keeps its .arg chain, so only the source string changes.

groupCaption currently reads kGroupCaptions raw. The selection dialog gains a helper, shippedGroupCaption, that translates those entries in a "Groups" context. Using the same helper here means the main window and the dialog show the same name for a group. Translating at each call site separately could let the two drift apart. The caption for a player's own file stays the file name, which should not be translated.

For help, the compiled help file is English only, so it should be tried only when no other language is in force. I read the active language from gameLanguage() in the language header. I take it to return an empty string for the default English, which is the case where the .chm stays first choice. That needs a look to confirm. For any other language, I look for an index page in that language's folder under help, and fall back to the general help/index.html if it is missing. The path is built in a QByteArray from programFolder, so I convert the language name to UTF-8. After that, the existing logic still decides between the desktop's browser and the built-in viewer.

Tests should check several things. The undo note appears only on the four buttons whose keys lose moves. Captions and tooltips change when a translator is loaded. groupCaption returns the translated name for a shipped group and the file name otherwise. For help, an empty language with the .chm present still opens the .chm. A non-empty language with its folder present opens that page. A language without its folder falls back to the general page and never opens the .chm.